Lesson diagram 12, which shows the ways to move (extend, diagonal, jump, knight's move, hane), is a mostly empty 9×9 board, so the example stones and their labels are small and hard to read. It should be a close-up of just that area. Single-character Chinese labels should also be drawn at one consistent size.

Right now diagram 12 is a full 9×9 board with all edges drawn and three star points. The stones sit in the middle, so most of the picture is empty board. I want to show only the 7×7 area around them. Every interesting point keeps its place in the crop, shifted by one column and one row, so each label's column and row drops by one. I need to check that each shifted label still lands on the same 'b' or stone cell: the hane label ends up at column 4, row 2. A cropped view is not at the board edge, so the edge flags become 0 instead of EdgeAll, and I leave out the star points because there is no real board position to anchor them.

The label sizing has a quiet bug. draw_labels treats text longer than one byte as multi-character, and each of these glyphs is three bytes in UTF-8. So a label on an empty cell shrinks to 0.5, while a label on a 'b' cell escapes through the cell check and gets 0.58. Counting UTF-8 characters (skipping continuation bytes) fixes this at the source, and the 'b' special case is then no longer needed. A test should check that a single CJK character gets the larger size on any cell, while real two-character labels still shrink.